The ship card view has no clipboard support. A user cannot copy a ship to reuse it in another campaign, or cut and paste ships. Right-clicking a card does nothing. There is also no way to print just one ship's card: it is the whole listing or nothing.

Printing and the file exports show only a wait cursor. On a large campaign the user cannot see how far the work has got and cannot stop it.

The wanted outcome:
- Cut, Copy and Paste work on the highlighted ship, and each change can be undone.
- A card has a context menu for the common actions, including printing only that ship.
- Long prints and exports show their progress and can be cancelled.

Today the view tracks the highlighted card in m_nCurrentShip. SetCurrentShip only repaints, and OnUpdate resets the index to -1 by assigning it directly when it runs past the ship list. Nothing outside the view hears about either change. That matters now, because the main window is getting Cut, Copy and Paste commands whose enabled state depends on whether a ship is highlighted. So I'll have SetCurrentShip emit a new currentShipChanged signal, and send the reset in OnUpdate through SetCurrentShip as well. That way a ship that disappears after an undo also disables Copy.

For the clipboard work itself, CanCopy is the bounds check that OpenCurrentShip already does inline: an index of 0 or more that is below the ship count. CopyCurrentShip builds CopiedRecords from the document, adds the ship, and puts two things on the clipboard: the records' JSON, and the ship's GetTextLine as plain text. Another campaign can then take the records, and an editor gets something readable. CutCurrentShip copies first and then erases the ship inside m_history.Run("Cut", …), so the removal is one undoable step. Paste hands off to PasteRecords with the document and the history, which probably does the merge and its own history step. I'd rather not duplicate that logic here.

Printing one ship is where the code offers a shortcut I don't want. I could filter the view and reuse FilePrint, but that disturbs what the user is looking at. Instead I'll build a separate CBrinnowDoc holding the nations, armaments and torpedoes plus just that ship, and run ShipCardJob on it. The card and its page then come out exactly as File Print lays them out. The print callback captures this document through a shared_ptr, because PrintWithDialog may keep the callback beyond the calling frame; that is probably the case, and I'll check it. The ship name is used both as the job name and as the print title.

The context menu follows the usual convention. For a mouse-triggered menu I first highlight the card under the pointer via ShipAt. For the menu key I keep the current highlight. If CanCopy is false, for example when the click landed between cards, no menu appears. The Find and Copy entries must be the main window's own QAction objects, so their shortcuts and enabled state stay consistent. SetCardCommands lets the window hand them in, and the menu skips either one if it is null.

For progress, the print callbacks and DocumentExport now take a Progress&, and ExportToChosenFile uses RunWithProgress with the choice's caption in place of WaitCursor. I start written at true so that an error box appears only when the export function actually returns false. A cancel presumably unwinds through the progress runner and should not count as a failure; I need to confirm that against how WorkCancelled is handled there. In PrintAll I report step 0 of the page count before the loop and then each finished page. The count is max(0, last - first + 1), so an empty range never produces a negative total. The blank form callback simply ignores the progress it is given. The CSV export now passes CsvCells::Protected explicitly. Beyond this view, the header, the main frame's Edit menu and its clipboard-state updates, and the print framework's signatures all have to change along with it.

Tests should pin several things down. For each kind of work (card, multi and scenario printing, and the HTML, text, CSV and JSON exports), the reported steps should run up to the total, and a cancel at any step should leave the target file exactly as it was, with nothing partial left behind. Copy should place both the JSON and the text line on the clipboard. Cut followed by undo should restore the ship. The current-ship signal should fire when OnUpdate clears the highlight.